In the certificate editor there is no way to take back a mistake. If I drag a field's scroll bar too far, or pick the wrong font, style or size, I have to put the old value back by hand, and often I no longer remember it. I want Ctrl+Z to take back field moves and font choices, and Ctrl+Shift+Z to redo them. This should also work while a font box has focus. A whole drag should undo as one step, and after an undo or redo the position bars should show the selected field's real place. Loading at start-up must not be undoable. The editor should also get controls for the scanned blank shown under the page.

Right now the window changes the document directly. `moveSelected` calls `m_doc.setCoordinate` with the x or y entry of the selected field. The three font combo boxes' `activated` signals go straight to `CertificateDocument::applyFontName`, `applyStyle` and `applySize`. Nothing records the old value, so nothing can take a change back. The document itself stays as it is. I will put a history object between the window and the document that keeps a `QUndoStack`. `moveSelected` and the three `activated` connections go through its `moveField`, `applyFontName`, `applyStyle` and `applySize`. The edit-text connections keep going straight to the document, because typing into a font box is not a choice.

The history has to exist before `buildPreview` runs, since that is where the scroll bars connect to it. So I create it first in the constructor. A drag with tracking on fires `valueChanged` for every pixel. Those must merge into one command. I pass `isSliderDown()` to `moveField` so that it knows when a drag is in progress. I also connect `sliderPressed` to a `newGesture` slot, so that two drags in a row do not merge into one. Arrow keys and page steps come with the slider up, so each of them is its own step. That seems right.

After an undo, the selected field's coordinates change under the bars. `showSelectedPosition`, connected to the stack's `indexChanged`, reads the x and y from `m_doc.coordinates()`, rounds them, and sets the bars. Setting a bar fires `valueChanged` again, which calls `moveField` with the value that is already there. I am counting on the history to see that this is no change and push nothing. Otherwise it would clear the redo stack. That needs a look in the history class and a test. If no field is selected, the function does nothing.

For shortcuts I use two `QShortcut`s on the window instead of `QAction`s, since there is no menu. One catch: a focused `QLineEdit` inside an editable combo box takes Ctrl+Z for its own undo through `ShortcutOverride`. The window already has an event filter on the font boxes. In it I return true for `ShortcutOverride` when the key is Z with Control held. That keeps the override from reaching the line edit, so the window shortcut can fire. This covers Ctrl+Shift+Z too. I need to check that the filter is installed on every watched widget where this matters.

In `startUp`, the first pupil and the language load after the panels are built and may change the document. So I clear the history at the end, and undo stops at the loaded state. Then `m_blank->load()` runs. `BlankControls` is built after the hover router so that it can attach to the finished window. In the destructor I disconnect the stack from the window next to the document. The stack belongs to the history, which is a child, so it can outlive the window's own members while the window is torn down.

Tests should pin down these cases. A dragged move undoes in one step, and two drags undo in two steps. Undo moves the bars back and leaves redo available. Font, style and size choices undo one at a time. Ctrl+Z with focus in the font box undoes the font choice rather than the typing. Nothing loaded at start-up can be undone.